TidyLine is slow on long lines. To find the last break marker ('|' or "[br]") it walks every line back one character at a time, and most lines contain neither marker, so it checks every character for nothing. That scan should be faster, and which marker wins and where the tail starts must stay exactly as they are today.

Right now TidyLine runs q from len down to 1 through the 1-based at() accessor. It stops at the first '|', which gives m = q, or at the first ']' with an 'r' just before it, which gives m = q + 1. Whichever of the two sits later in the line wins. For a line with no marker, every byte goes through two compares. I want to use memrchr instead. First I find the last '|' and turn its pointer offset into the 1-based m. Then I search only above m for ']' and accept the first one preceded by 'r'. If a ']' lacks the 'r', I shrink the search end to q - 1 and try again. Doing it this way keeps the rule that the later marker wins without needing a second full pass, and the end bound only moves down, so the loop always stops.

memrchr is a GNU extension, so I add <string.h>. Whether it is available on every build target still needs a look. A test should cover: no marker at all, only '|', only "[br]", '|' before "[br]" and the reverse, several stray ']' before a real "r]", and a ']' at position 1, where the q >= 2 guard has to hold.